A fabric is described by three separate types today. The settings list has one, the view has another whose fields sit in a different order and carry an extra unit, and the app has a third for the current choice. The size dialog and the main window have to convert between them. The project should use a single fabric type and a single "chosen fabric with its index" type in one place, so that the dialog, the settings and the tests all speak the same language.

Right now the settings list in palette is read into palette::FabricEntry (name, countSize, unit). The size dialog keeps a view::Fabric as its working copy, which the test builds as {1.11, "mm", "cm", "１センチ9目"}, so the order and fields differ. The main window holds an app::CurrentFabric that pairs an index with that view fabric. Every boundary between these types needs a translation, and the dialog test has to know both shapes.

I want one type in palette/fabric.h, which the fabric-list header will now include. It carries name, count size and unit, with kFreeSize moving there too, and FabricChoice pairs an index with it. I'm not renaming the existing types in place because that would leave two headers describing the same thing. TF_size, TForm1, readFabricList, ShippedSettings and the width/height text helpers all switch over. formatCountSize moves under palette as well. The extra "cm" field of view::Fabric probably becomes derivable from the unit, and widthText and heightText need a look to confirm that. In this test file the fixture list, kNineCounts and the chosen-fabric type change. The checks on index, name and countSize should still pin down that OK returns the first fabric, "1センチ11目", at 0.91.